When a feed has a mismatched end tag, the SAXError finding reports where the XML parser happened to stop, not where the bad end tag is. That makes the location hard to act on. The finding should point at the mismatched end tag, at the same line and column whether the feed uses LF or CR LF line endings.

For the feed built from CleanFeedWith with "<title>A</titel>", the current expectation is SAXError at line 5, column 17. That is probably the parser's own position after it has read further than the broken tag, so the column lands past the point a user should look at. I want the loader to report the start of the end tag that does not match, which the tests fix at line 5, column 15. I prefer computing that location in the loader over passing the parser's position through. The parser's position depends on how far it has read, not on where the error is.

Line endings are the edge case. If the location is derived from the raw bytes, a stray '\r' could count as an extra column or even a second line break. So I build the broken feed once and add a second data row that replaces every "\n" with "\r\n". Both rows must yield line 5, column 15. The existing rows for other findings keep their expectations unchanged.